When a tune asks the device to find the symbol rate (rate 0), it tries every candidate rate in the same fixed table order, one pass, each attempt taking a lock timeout. It does this even when the tune lies inside the carrier it has just locked, or when most carriers seen so far share one rate. Each rate search is therefore slow. The search should try the most likely rate first, so that repeated tunes around a detected carrier lock at once. The simulated dish should order its search the same way.

Today AttemptsFor copies options_.searchRatesKsps into rates when req.symbolRateKsps is 0. It then builds attempts in table order and skips any rate outside RateWithinLimits. TunerRefreshStatus walks through these attempts with NextAttempt on each deadline. So the rate a carrier actually uses may be reached only after several failed timeouts. This hurts most during a centring walk, where a caller retunes a few kHz around a detection, and every retune searches the whole table again.

I'll keep a RateSearchOrder member, searchOrder_, built from the candidate table in the constructor. AttemptsFor will ask it for an order given tune_.plan.ifKhz. When the tune is within half the last locked rate (in MHz) of the last lock's frequency, that rate goes first. The rest follow by how often each one has locked, and a stable sort keeps the table's order on ties. I'm not making the order persist, and I'm not dropping candidates: it is still one pass over the same set.

The lock has to be recorded only for search tunes, and only on the transition to Locked. I'll note searchLocked inside the Trying branch and record it after ReadBack, because the readings are fresh by then. The frequency I record is readings_.ifKhz when the demodulator reports one, otherwise the tuned IF. Locked ignores a rate that is not a candidate for the count but still updates the last lock. The simulated dish should mirror this, using the tuned IF for families that read back the requested frequency. Its zig-zag timing also needs a look. Tests should pin down that a retune inside the last carrier tries that rate first, that one outside does not, that the count breaks the order, and that table order holds on ties.